The file-operation tests guard against a missing temporary folder with a local TempTree subclass that checks the path itself. The guard should live in TempTree, so every test gets it. This file should rely on that shared behaviour instead of its own copy.

SafeTempTree currently derives from TempTree and, in its constructor, calls qFatal with "no temporary folder (does QS_TEST_TMP exist?)". It does this when Path() does not start with '/' or is shorter than two characters. The worry is real: these tests create, trash and delete real files. Without a folder, TempTree's paths would start at "/". The check sits in this one file, though, so any other test using TempTree is unguarded.

Since the failure belongs to TempTree, TempTree should stop the run when it cannot make its folder. Here I can then reduce SafeTempTree to a plain alias of TempTree. Keeping the name means the rest of the file needs no edits. The comment should say the safety now comes from TempTree. I still need to check that TempTree's constructor really aborts on failure and covers the empty and "/" cases the old check caught. A test would pin down that a missing QS_TEST_TMP stops the run rather than giving root-based paths.